The About box is not tied to the main window it comes from. A window manager can treat it as belonging to the whole program and minimise it on its own. The main window then stays blocked behind a dialog nobody can see. The box should belong to the main window, stay above it, and be minimised along with it. Its frame should offer no minimise or maximise buttons, but should keep the close box.

Today TAboutBox sets its own window flags: Dialog, CustomizeWindowHint, title, system menu, close button and the fixed-size hint. That keeps the minimise and maximise hints out, but nothing links its native window to the main window's. Because it has no transient parent, window managers treat it as a top-level of the application. It can be minimised by itself while the main window stays blocked. In setVisible I already find CentreTarget() for first-show placement, so I'll reuse it. When the box becomes visible and the main window has a windowHandle, I call winId() so the box's own handle exists, then set its transientParent to the main window's handle, before QDialog::setVisible. A Qt widget parent alone would not be enough, because the box can be given its main window through SetMainWindow rather than as a parent. I'll also move the flag set into a shared platform constant so the error box can use the same frame.

The existing test only checks the widget's windowFlags. The new test shows a real main window, calls SetMainWindow, and shows the box. It then checks the native window: the transient parent is main's handle, the type is exactly Dialog, CustomizeWindowHint is set, the minimise and maximise hints are absent, and the close hint is present. That way it checks what the window manager actually receives. I need to include QWindow for this.